Plain, unkeyed copies and solid fills of narrow rectangles, such as sprites a few hundred bytes wide, are slower than they should be. Each row goes through the C library's general copy or fill, and its per-call overhead dominates at these widths. Small blits and fills should get faster. Screen-wide rows should stay at least as fast as today. The output must not change.

Right now DrawCase sends every plain, unkeyed, non-palette copy to CopyRow, and that does one std::memcpy of width times pixel size per row. For sprite-sized rows the cost of the library call and its dispatch is a large share of the work. For wide rows memcpy is still the better choice. So I want a short-row path that moves 16-byte vectors. It first copies the unaligned head and tail chunks, then moves the middle in 64-byte blocks aligned to the destination, which is how pixman does it. I'll make the choice once per job, comparing width times kBytes against kShortRowBytes, and template CopyRow on a kShort flag. That way the branch stays out of the per-row loop and the memcpy path is left as it is. A runtime check inside Draw would also work, but it would test the same fact on every row.

Edge cases: rows under 16 bytes fall back to memcpy. The two end chunks can overlap the middle steps, which is harmless because source and destination don't overlap. The fill side needs the same treatment, with a repeated-pixel pattern. Tests should cover widths around 16 bytes, around the threshold, and odd destination alignments, and each should check exact bytes against memcpy, including no writes past the row.